When the end-level quote sheet is drawn at a position other than the screen's middle, only the glow and backdrop follow it. The paper, the title and quote texts, and the twinkles stay where the play screen puts them, so the page comes apart. The whole sheet should move together.

Right now `TQuotePanel::Draw()` takes no arguments and always lays the title in its fixed 290–690 box and the quote in its box below, on the 800 x 600 screen. `DrawQuoteSheet` draws the banner at `kBannerPosition` and the backdrop and glow at the given position, and the sparkles put their twinkles at fixed play-screen points. Only the glow and backdrop move. I'll give `Draw` a `TVec2` shift that defaults to zero, so any other callers keep today's placement, and add it to each box's placing offset. The anchor is the page's middle column, 482.5, which is midway between the title box's middle and the quote's centre. I'll keep it as a public constant so the caller can compute the shift, and add a static_assert in the source so it cannot drift from the box constants.

Vertically, the screen's middle (the banner's height) goes to the position's height. The sparkles take a separate twinkle shift with a default, so the tower's use stays as it is. Tests should check that the paper lands at 400 plus the x shift and at the sheet's height, that the glow sits exactly at the position, and that the twinkles are offset by position minus the banner position. The comment saying the quote ends above the score table's buttons no longer applies and needs rewording.